On many clusters the usual umask is 002, so the job folder we write, and every task script, list and helper in it, can end up writable by the user's whole group. A task reads its script only when it starts, which may be hours after submission, and until then anyone in the group could change what it runs. The job folder and everything in it should belong to the owner alone, whatever the umask. Results on the cluster should also get the same names a run on this computer gives them.

Right now WriteJobFolder creates the job folder with MakeFolder, which calls fs::create_directories and leaves the mode to the umask. The files written afterwards, namely job.sh, README, the copied helper archive and each task's script and text list, get whatever mode the umask allows. With 002 the folders come out group-writable and enterable, and so do the files. A script is read only when its task starts, so that window can be long. I want the folder itself to be owner_all from the moment it exists, and everything under it to be unwritable by group and others by the time WriteJobFolder returns.

I'll do this in two steps rather than change the umask around the whole function. Changing the process umask is global and would affect anything else the program writes meanwhile, so I'd rather not touch it. The first step is a MakeOwnFolder that creates the folder and then replaces its permissions with owner_all, throwing a runtime_error naming the folder if that fails. The second is a KeepFromOthers pass at the very end, after README. It walks the folder recursively and sets every subfolder to owner_all by replacing its mode. For files it only removes group_write and others_write, because read and execute bits such as job.sh's should stay as written. Symlinks are skipped. The task folders can hold links for names Java would not read back, and those links point at the user's texts, not at anything we own, so following them with fs::permissions would change the wrong file. Errors throw with the path that failed. I also need to check that the recursive_directory_iterator does not descend into linked directories. By default it does not follow directory symlinks, which is what I want.

The second concern is result naming. Today a jobs::TResultPaths is built with '/' and its Next is fed texts one at a time as the builders add them. That makes each text's result depend on the order and on which texts came before it in this job. The local run now names results from every listed text through record::TResultNames, so a text has the same result whichever texts are ticked. The cluster job should give each result the name it has here. So I'll build the names up front from every entry in the list, with its path mapped through paths.Apply, and pass that to the script builders in place of the old object.

Building that list up front also removes the reason for the std::deque. The deque existed so the string views the scripts keep would stay valid as texts were appended one at a time. A std::vector reserved to list.Count() and filled before any script is written never reallocates afterwards. So the loop can take a reference to listed[i], and the include for <deque> can go. The include of jobs/ResultPaths.h becomes record/ResultNames.h.

Other places that used TResultPaths have to move too. The parse-script tests construct TResultNames from their text sets, and the old ResultPaths tests go, since that type no longer exists. The local ParseRun path threads one TResultNames through WriteScripts, RunTexts and RunResults, calling Of where it used to call Next.

For the test, I'd set the umask to 002 around WriteJobFolder and restore it after. Then I check that the job folder is exactly owner_all and walk it, skipping symlinks. Every directory should be owner_all, and every file should carry no group or other write bit. I'll also count the files and require at least six, for job.sh, README, the helper, and each task's script and list, so that an empty walk cannot pass.